When a setup caption contains "[*]", Qt treats it as the window-modified placeholder. The title the system shows then drops those characters and differs from the caption the program set. The window title must show the caption exactly as given, "[*]" included, and caption() must return it unchanged.

Today Form1 keeps its caption only in the Qt window title. setCaption passes the raw string to setWindowTitle, and caption() reads windowTitle() back. Qt reads "[*]" as the placeholder for the modified marker and hides it when the window is not modified. A caption such as "Mise à jour [*] 3.1" therefore reaches the native window without those characters. The backdrop painting also reads windowTitle(). The constructor sets "Form1" directly, not through the caption.

My fix is to store the caption in its own member, m_caption, with a default of L"Form1". I give Qt an escaped form through a helper, literalWindowTitle, so the shown text matches the caption letter for letter. The getter and the painter then use m_caption, not the escaped title, because reading the title back would return the escaped text. Hard cases are adjacent or repeated markers, such as "[*][*]" and a caption made only of "[*]". The test forces the native window with winId() and compares windowHandle()->title() and caption() to the given string for each case.